The test asserting that each new activity-list line is measured only once goes through a whole server. It starts a fixture, sends junk UDP datagrams one at a time and waits for the list to grow. That makes it slow and indirect, and tied to the server window. The guarantee belongs to the activity list itself, so the test should cover that widget directly and deterministically.

Today the test builds a ServerFixture, shows its window and looks up the "List1" QListWidget. It installs a counting delegate on that list, then drives a loop through server.run. Each 2000-byte junk datagram goes out only once the line for the previous one has appeared, and the loop stops when the count passes 60. Only after all that does it compare the number of measurements against 5 times the line count. What it really checks is a property of the list's layout: adding a line must not re-measure the whole list. Routing that through UDP, the server and its event loop adds timing and setup that have nothing to do with the property. It also ties the test to one particular window.

The activity list now lives as a shared widget in common/widgets/activity_list.h. I can construct an ActivityList with a capacity of 300 and put the CountingDelegate on it. I show it and add 60 lines of 2000 'x' characters myself. After each addLine I call flushScroll and processEvents, so every line is laid out before the next one arrives, much as it would be during a flood. The assertion stays the same: fewer than 5 measurements per line. I rename the test to drop the "server" prefix, because it no longer involves the server. The QUdpSocket and the fixture plumbing go away. I still need to check that flushScroll is public on ActivityList, and that a capacity of 300 matches the scenario in the comment.